Putting the progress bar back to its resting state is written out by hand in many places. Each place sets position 0 and a maximum of 32, and the order of the two calls varies. I want a single definition of that resting state that every reset uses, so the places cannot drift apart and a later change to the resting state happens in one spot.

In AutoProgram, both the failure path in one_chip (before recover) and finish reset the bar with set_progress(0) followed by set_progress_max(32). The same two calls recur in the erase/blank, firmware upgrade, program sequence, program command, chip writes and command frame code, and in AppCore::apply. Some of those places set the maximum first. The scale of 32 is a magic number repeated everywhere. I'll add a non-virtual helper on the UI interface that sets position 0 and then max 32, so each backend keeps implementing only the two virtuals.

The order differs at some sites. I expect a final state of 0 out of 32 either way, but I should check that no UI implementation reacts to the intermediate state. The Link::idle_piece path only sets the position and stays as it is. A test with a recording UI fake should confirm that AutoProgram::finish and a failed one_chip leave position 0 and maximum 32.